When the last chunk of a rebuilt recording ends on a 512-byte boundary, the seam code copies everything up to the movie box. It never checks whether decoding can place the chunk's true end, so stray bytes can end up in the output. The seam should be resolved by decoding where it can, and the blind copy should be used only as a fallback.

Right now, in TSeamWork, when G is the last STCO entry and W is a multiple of 512, the code does not call Grow. It sets CopyEnd to cl.End(G.FragmenEoff) + W and Fill to 0, which copies the whole stretch after g instead of zero-filling it. Every other seam goes through Grow, which can verify the split. The blanket copy is right only when the chunk's bytes truly run up to the movie box. If decoding can show they end earlier, the copy drags in unrelated data.

My plan is to run Grow on a copy of B first. If State comes back SEAM_VERIFIED, I keep the grown boundary and leave Fill at W. Otherwise I fall back to the old CopyEnd/Fill = 0 path. Working on a local b means a failed attempt leaves B untouched for the fallback. I also need to check that Grow changes nothing else on failure. Other files count SamplesMissing and downgrade level 0 to 1 when samples are not in place, so a wrong guess shows up in the quality level.

A test should cover a last chunk ending on a 512 boundary in both cases: one that decodes cleanly, where B moves and Fill stays W, and one that does not, where CopyEnd is set and Fill is 0.